Savepoints do not work on connections to a database server: their statements go through the usual statement path, and a server does not prepare SAVEPOINT. The nested attempt/rollback logic should behave the same on server connections as it does on SQLite.

Today the savepoint() template sets, rolls back and releases the exavoro_attempt savepoint with four calls to exec(). exec() probably prepares each statement. That is fine for SQLite, but a server refuses to prepare SAVEPOINT, so every savepoint fails there. I do not want to put backend branching inside a header template. Instead I am declaring one non-template function that takes an enum naming the step (set, release, roll back) and implementing it next to rollback() and inTransaction(), where nativeHandle and stepOnce already live. With a native SQLite handle it steps the statement. Otherwise it runs the text with an unprepared QSqlQuery::exec. A closed connection throws DataError, and a failed statement throws through failure().

The roll-back step runs ROLLBACK TO and then RELEASE, as the template did before. The template keeps swallowing errors from that step so the original exception propagates. Nested savepoints can keep one name, because each statement refers to the most recent savepoint of that name. Other exec() paths may have the same prepare issue and still need a look. Tests should cover a server backend where work succeeds and commits, work throws and only its changes are undone, and nested savepoints, plus a SQLite run to show nothing changes there.